The ConvertNumber agreement test against the place-weight model does too much work for every source/target base pair, which makes it slow. It should run faster while still covering small numbers exhaustively, random texts of every admitted length, and the largest text.

The test AgreesWithThePlaceWeightModelWithinTheFieldLimits loops over every pair of bases in kBases. For each pair it converts every number from 0 through 4095 and then 300 random texts, checking convertNumber against placeWeightModel each time. Since the loop sits inside two nested loops over kBases, the per-pair count is multiplied by the square of the number of bases. The test probably takes longer than a unit test should, and the model is likely the slow side, not the code under test.

I want to shrink the per-pair budget without giving up the structure of the test. The exhaustive sweep drops to 0 through 1023. That still crosses several digit-length boundaries in the small bases and the carries that come with them. The random texts drop from 300 to 200 per pair. Lengths are still drawn from 1 to length, which is 7 for base 16 and 9 otherwise, leading zeros included. The largest-text check stays as it is, so the upper field limit keeps its coverage. The comment naming the sweep bound has to change to match the new value.